Several of the database-reading source files each define their own file-local error helper with the same name, `damaged`, and some also share a `noMemory`. When those sources are built together in one translation unit, the duplicate names clash or become ambiguous. Each helper needs a distinct name while every error message stays exactly as it is.

In this file, `damaged` takes the `QXmlStreamReader` and a description. It returns a `NotADataFile` error that says the XML content is damaged and gives the reader's line. `RevealProtectedValues` calls it twice: once when a protected value is not base64, and once when the reader stops with an error. The other readers define `damaged(const QString &)` in their own anonymous namespaces. The key-derivation parameters, the database body and the HMAC blocks each have one, and two of them also have `noMemory()`. If those files are probably merged into one unit, the same-signature helpers become redefinitions. Mine would only overload, but a shared name still invites confusion.

I prefer renaming each helper after what it reports over moving all of them into one shared header. Some messages differ per file, so one common helper would not fit. I rename this one to `damagedXml` and update both call sites. The text, the kind and the line number stay the same. Every other file gets its own distinct name in the same way. A test should check that the error strings are unchanged and that the sources still compile when they are combined.